The source no longer matches the project's agreed formatting. Trailing comments carry two spaces before `//`, namespace-closing comments do the same, template heads sit on their own line, several statements run past the line-length limit, and some short free functions are squeezed onto one line. Running the formatter over the tree therefore produces noise, and every real change picks up unrelated whitespace edits. I want this file, and the other files affected, brought in line with the formatter settings so that a format pass leaves them untouched. No behaviour should change.

This file builds JSON from a `Configuration`. It has the `FIELD` and `ENUM_FIELD` macros, the `range` and `entries` templates, per-record helpers such as `vehicleJson`, `ModelToJson` and `TimeBaseToJson`, and the UTF-8 helpers `validUtf8`, `latin1ToUtf8` and `TextsToUtf8`. The logic is fine. Only the layout disagrees with the formatter. The `template <class Array>` and `template <class Array, class ToJson>` heads sit on their own lines. Trailing comments like `// [tx - 1][rx - 1]` and `// continuation bytes that must follow` have two spaces before them, and so do the namespace-closing comments. The `j["TimeBase"]` and `j["TxWaveform"]` assignments are longer than the column limit allows.

The cause is a mismatch between how the code was written and the formatter's current settings. Those settings want a single space before trailing comments and template declarations merged onto the signature line. They want long assignments broken after the `=` with the call indented on the next line. Free functions with a body belong on separate lines, while short in-class accessors can probably stay on one line if they fit. Braced initialiser lists that overflow get either one element per line or aligned columns as with `ModelColumns`, and one element per line is what happens to the expected-keys vector in the tests.

I'll run the formatter across the affected files rather than edit by hand. Fixing by hand would almost certainly miss spots or pick different break points than the tool. The next format pass would then churn the same lines again, which defeats the purpose. Letting the tool decide every break means the result is stable by construction. It also covers the other files in the same state: the test file, the forward-modelling form, the system-response dialog header and the systest command source. That gives one consistent sweep instead of piecemeal drift.

The main risk in a whitespace-only sweep is changing meaning by accident, so a few spots need a check. The `#define` lines for `FIELD` and `ENUM_FIELD` must come out intact, and so must the `#undef`s at the end. The multi-line `SysResp` lambda, which captures `cfg` and uses `cfg.Tx.contains(t)`, has to keep its body unchanged. String literals that get pushed to a new line must stay whole and never be split. Examples are the Windows engine path and the systest subcommand description. The byte-escape test strings like `"\xb2"` must not be touched. Breaking the `setDefaultSectionSize(... + 6)` expression across lines changes nothing about how it evaluates, but I should still read the result once.

Nothing outside formatting needs to change. No identifier, signature or include moves. The test expectations remain the same values in the same order, just laid out differently. The order of the top-level keys produced by `ModelToJson` is what `TopLevelKeysAreTheModelNamesInOrder` checks. Since the sequence of `FIELD` calls and `j[...]` assignments stays the same, that test should still hold.

For verification, the existing suite should pass as before, including the model-JSON tests and the eight-bit-to-UTF-8 cases. A second formatter run over these files should report no further differences, which confirms the settings and the sources now agree. Beyond that, no new test is warranted, because there is no new behaviour to pin down.